Every time the engine checks whether the catalog needs reloading, it throws the catalog and the plan cache away and reads everything back, even when nothing in the database file has changed. Statements that are still running hold pointers to catalog objects, so a needless reload can leave them pointing at freed objects. The engine should reload only when a definition has really changed, whether that change came from another program or from this one.

Today `Engine::reloadCatalogIfChanged` returns early only when there is no database. Otherwise it clears `planCache_` and reloads the catalog, which rebuilds every `Object` held in `objects_`. Anything still holding an `Object*`, such as an in-flight statement, is left dangling, even though in most calls the stored definitions are exactly what was loaded before. I need a cheap way to tell whether the file has changed since the last load. The in-memory `version_` counter is no help here, because it only counts this process's own changes.

My plan is a static `Catalog::signature(db)` that reads a few aggregates from `qm_catalog` in one query: the row count, `max(id)`, the total length of all definitions, and the schema version. Each value is rendered as text, with "-" for NULL, and each value is followed by '|'. Inserts and deletes move the count or the max id, and many edits move the total length. DDL bumps the schema version. `load` stores this string, and the engine compares a fresh one against `loadedSignature()` before it clears anything.

This process's own changes also write rows, so `add` and `remove` must refresh `signature_` after they succeed. Otherwise the next check would see a difference and reload, destroying the objects I am trying to keep. In `remove` I skip the refresh for temp names, because those probably never reach the stored catalog, though that needs a look. A test should run a check with no change and confirm that object pointers, `version()` and the plan cache are untouched. It should then confirm that a local add or remove does not trigger a reload, and that a change made by another connection does.